The instrument simulator can only answer a record with its single accept or refuse line. Real instruments also send a prompt or OK right after each reply, and a status line such as PROGRAMMED some time after an S7 record. Without a way to reproduce these lines, tests cannot check that the downloader ignores them and keeps each reply paired with its record. The simulator should be able to send both kinds of line.

Today handle_record builds the answer from scenario.noise, the accept or refuse text and "\r\n". It doubles that when record_number equals reply_twice and sends it after the delay, which grows by programming_ms for an S7 record. Nothing can follow the answer. I want two behaviours. One is a line glued straight behind every reply, so I append scenario.after_reply inside the same reply() call. It then leaves with the answer, once behind both copies when the answer is doubled. The other is a status line that comes later, so I schedule it with at() at delay plus status_ms.

The status line should only follow an accepted S7. status_s7 lets a test pick one S7 reply, such as the last section's, with 0 meaning every one. To count these I add s7_replies, which goes up after each accepted S7. The check is against s7_replies + 1 before the increment. The Scenario fields and the setters need to be added too. Tests should show that a prompt behind every reply, and a PROGRAMMED line after programming, both still end in "Done.".